The crash benchmark's reopening figure cannot be trusted. It times one clean open of the freshly seeded data before any crash happens, then compares every reopening after a crash against that single number. It reports a mean and a ratio of means, in wall time only. On a busy or shared machine, one noisy clean open skews every ratio, and the reference does not even describe the data as it stands after each crash. I want each crash reopening compared with a clean reopening of the same data taken right after it. Report medians of those pairs in both wall and CPU time, with the ratio between them, and keep exiting 0.

Today `timedOpen` returns nanoseconds, or -1 on failure. `checkAfterCrash` calls it once and stores the result in `reopenNs`. In `main`, a single `cleanOpenNs` is taken right after seeding. Every round then adds its reopen time to a running total and tracks the slowest. The report prints the mean, the slowest, the one clean time, and the mean divided by that clean time. The reference is therefore a single sample, taken on data that has not grown through any rounds of writes. Wall time is also the only measure, so anything else running on the machine goes straight into the ratio.

The fix I want is paired measurement. In `checkAfterCrash`, right after the recovering open, I open the same directory again. `timedOpen` already calls `store::Databases::closeAll()` first, so this second open is a genuine fresh open with nothing left to recover. That makes it the right reference for that round, because it sees the same file size and the same state. A `RoundResult` then carries two measurements, `reopen` and `clean`.

For the type I reuse `bench::ShellRun` from the shared bench support. It already carries `ms` and `cpuMs`, and the support now offers `processCpuMs()`, which reads `CLOCK_PROCESS_CPUTIME_ID`. Opening happens inside this process, not in a child, so process CPU time is the right clock here, not the children-rusage path that `timedRun` uses. `timedOpen` samples CPU time before starting the timer and fills both fields on success. On failure it returns a default `ShellRun`. I still need to confirm that `ShellRun`'s `ms` defaults to a negative value, because every failure check tests `ms < 0`. If the default were 0, failures would slip through as zero-cost opens. I could change this to a struct with a bool flag instead, but callers already treat a negative time as failure, so I keep that convention.

On the edge cases: if the crash reopen fails, the round is marked unsound and the clean open never runs. If the clean open fails, the round is also marked unsound. In `main` I add a pair to the samples only when both sides are non-negative, so the two sample lists stay the same length and pair up. Medians come from `bench::Samples` through `medianOf`, which returns -1 when empty. `timesText` prints "?" for negatives, but `ratioText` with -1 inputs still needs a look to make sure it doesn't print a nonsensical ratio when every round failed. The old code also divided by `rounds`, while the pair count now comes from the sample size, which the header line reports.

Elsewhere, the pre-loop `cleanOpenNs` goes away, but the `closeAll()` after seeding stays. The file's opening comment has to describe pairs, medians, and CPU time as user plus system. The report keeps the slowest wall time through `largestWall()`. It also gives a CPU ratio as the primary figure and the wall ratio in parentheses, matching how the import bench now judges on CPU time.

A test should check that after a crash round both measurements are non-negative and the clean open finds the data intact. It should check that a failed open gives a negative `ms` and lands in the damaged count without adding a sample. It should also check that the reported pair count equals the number of rounds where both opens succeeded. On the support side, `medianOf` needs odd, even and empty inputs covered, and `largestWall` needs its empty case covered.